The editor can only take a style from the command line when printing to PDF: `--preset N` and `--style FILE.ini` work there, but not when the editor window is opened. Both command lines should accept the same style options, with the same value checks, the same rule that the two options exclude each other, and the same error messages. Loading a style file should also behave the same everywhere. That means the same checks that the file exists and holds text, and the same message when it has no style section. Values that do not convert should be reported as a warning rather than passed over silently.

Today `ParsePrintPdfArguments` handles `--preset` and `--style` itself, alongside `--print-pdf` and `--pages`. One `takesValue` test covers all four options. `--preset` goes through `ParseInt` and a 0 to `kPresetCount - 1` range check, and a local `presetGiven` flag feeds the "--preset and --style exclude each other" check after the loop. Separately, `RunPrintPdf` uses a file-local `CheckInput` for both the document and the style file. It then calls `LoadFromIniFile` directly and builds its own "holds no editor style section [...]" message.

The window's command line needs the same options. Copying this block into a second parser would let the two drift apart in messages, range checks and exclusion rules. So I want one piece that recognises a style option at position `i`, consumes its value and records the choice. It should answer with one of three outcomes: not a style option, taken, or bad with `error` set. A second piece checks the preset/style exclusion once the loop ends. Each parser keeps its own loop and its own handling of everything else, such as `--pages` and unknown options. I prefer that to a generic parser that knows every command, because the print and window lines really do differ in what else they accept.

Reading the style file moves to one shared loader too. It does the existence and text check (the old `CheckInput`, now shared as a text-input check and also used for the document here) and the section lookup. It returns an error already formatted as "PATH: reason", so the caller no longer prefixes the path. It also returns a warning naming values that did not convert. `RunPrintPdf` then just returns `kExitUsage` with that reason, prints any warning to stderr with the "vorna-editor: " prefix, and goes on to `StyleChanged()`. The `TextEncodings.h` include is no longer needed here. I still need to check whether `<fstream>` and `<string_view>` are used elsewhere in this file before removing them.

Edge cases. A trailing `--preset` or `--style` must still report "needs a value", and that now comes from the shared step. The `takesValue` test here shrinks to `--print-pdf` and `--pages`. The preset value is parsed as a whole integer, so something like "3x" is rejected. I'm not sure the old `ParseInt` was that strict, which is worth a look. A leading minus parses but fails the range check, keeping the existing "--preset must be a number from 0 to ..." text. The exclusion is checked after all arguments, so order does not matter. When no style is given, `options.Preset` gets the choice's default of 0. I should confirm `TPrintPdfOptions` defaulted to 0 too.

Beyond this file, the window entry point has to start using the new window parser and the style loader. Any other caller of `LoadFromIniFile` for user-supplied style files should probably move to the loader as well, so that messages stay identical everywhere.

Tests should pin down several things for the PDF parser: `--preset 3 --style a.ini` fails with the exclusion message in either order; `--preset 28`, `--preset -1` and `--preset 3x` fail with the range message; a missing value names the option; and `--pages` and the usage message behave as before. For running, a missing style file, one with NUL bytes and one without a Style section should each exit with `kExitUsage` and a "PATH: reason" message. A file with a bad value should print a warning and still produce the PDF. The window parser should reject unknown dashed options and a second FILE.